Every explainer screen defines its own small text helpers: decimal and binary numbers, the mnemonic of a code, "0001 (LDA)", and the Czech line-breaking rules. The copies have already drifted apart. One screen lets "0001 (LDA)" break across lines, and another lets a sum like "5 + 3" split. All screens should write codes and sentences the same way and follow the same no-break rules.

This file keeps its own number, binary, mnemonicOf, codeName and typeset in an anonymous namespace. At least one other explainer has near-copies of the same functions, and the copies disagree. This file's codeName joins the code and the mnemonic with kNoBreak, but the other joins them with a plain space. This file's typeset binds one-letter words and " = " but not " + ", while the other also keeps " + " whole. A few more files repeat number as std::to_string. I'm moving all of these into the shared companions/common Texts, next to kNoBreak and linesWith, and deleting the local copies. I'm not just patching each copy, because the drift would come back.

For each function I take the stricter rule. codeName keeps the no-break before the parenthesis, and typeset binds both " + " and " = ". That means this file now also keeps sums whole, and the other explainer's codes no longer break before "(LDA)". I still need to check that irText and the other texts here read correctly with " + " bound. The shared number calls decimal from the model's WordText, which probably matches std::to_string for 0..15, but I should confirm that. The shared controls test should pin down codeName for 1 ("0001\u00A0(LDA)"), for 15 ("1111\u00A0(NOP)") and for a code with no instruction, 7 ("0111"). It should also check that typeset keeps "5 + 3 = 8" whole and binds "v" to the next word.